Every expression test fixture writes its own small helper that turns text into a tree: a Build member in the sequence tests, Tree members in the integral, derivative and user-function tests, and a free Tree in the function-rule tests. Each wraps TBaseExpression::Build slightly differently, and only some of them check for a null result. I want the sequence tests to read text through the same shared test helper the other suites are moving to. Then parsing behaves the same way everywhere, and a failure in it is reported the same way. The tests should assert exactly what they assert today.

Right now SequenceTest has a protected member Build(text) that just forwards to TBaseExpression::Build(t.Context(), text). Nearly every test in the file calls it: sign detection, explicit-chain construction, folding, derivatives, integrals, read-back of reconstructed text, and the error cases where building itself raises. One test, CompileAndEvaluationErrors, skips the member and calls TBaseExpression::Build against a bare translator's context, because it needs a context with no index variable. That gives two different spellings of the same operation in one file.

The neighbouring suites have the same duplication, and they are moving to a shared test_kit helper in support/trees.h. It offers Parse(text, context), and Parse(text) with no context, as the function-rule tests use it. I am dropping the fixture member rather than keeping it as a thin forward to Parse. The member's only value is hiding t.Context(), and keeping it would leave this file looking different from the integral, derivative and user-function tests that have just lost their own Tree helpers. Calling Parse(text, t.Context()) directly also lets the bare-translator case read the same as everything else: Parse(u"∑2{i=1:5}", bare.Context()).

What I have to be careful about is behaviour. Some tests depend on building raising: LimitsMustNotDependOnTheIndex runs RaisedBy over the build and checks for kind EWrongArgument with a specific message. Parse has to let that engine exception through unchanged, not catch it or wrap it. The free Tree helper removed from the function-rule tests threw std::runtime_error on a null tree, and Parse may do something similar. In this file a null result only comes up in TextsReadBackAsTheSameTree, which already asserts non-null. Other tests dereference the result straight away, so a clearer failure than a null dereference would only help. I still need to check in trees.h that Parse passes its context argument through to TBaseExpression::Build unchanged, because the tests that use the variable x and the function f depend on t.Context().

MadeOperandsAreBracketedWhereTheTextWouldNotReadBack builds operands inside an aggregate initializer, and those calls become Parse(..., t.Context()) too. That is fine, since t is a fixture member and is already set up when the test body runs. One call in WritingOutStopsBeyondTheTermLimit concatenates text with IntToStr(UnrollTermLimit). After the rename it gets long enough that I wrap the context argument onto its own line.

Alongside this I add the include of support/trees.h and a using namespace test_kit inside the anonymous namespace, the same way the other test files do it. Nothing in the engine changes. This is only about how the tests are written, so the expected strings, the numbers (10, 24, 72, 8/3, 25005000, 8 operands), and the messages such as "Sequence limit must not depend on variabe: n" all stay exactly as they are.

As for verification, the file's current assertions are the pin. Every test should pass unchanged with the shared helper. The cases that matter most are the raising ones, where the exact kind and message must still be seen through Parse. The read-back loops matter too, since they now parse twice through the helper and must keep producing the same reconstruction.